Tests of the app delegate cannot check adding files to the playlist or removing rows. They cannot see the full playlist, its previews, the addition progress bar or queued alerts, and audio-length polls only run after real waits. Tests should reach all of these and run polls at once.

The test access struct exposes only the visible list, its previews, the table view and the filter field. Additions now run one at a time through a queue. They report progress in a status bar and wait on thumbnails and on audio lengths. A test of that flow needs to read the whole `_mediaPlaylist` and `_mediaPreviews`, not just the filtered view. It also needs to call `removeVisibleRow` in the middle of an addition's wait, and to look at `_additionStatusBar` and `_alertSheets`.

The length polls are timer driven. Sleeping through each wait would make tests slow and flaky, so I expose whether a poll is pending and a way to run it now. I also expose the static tick counter by reference so a test can set it; its `legthTickCount` spelling is unclear, but I keep the name as it stands in `AppDelegate`. Tests should cover these cases:
- Rows removed while an addition is held on a thumbnail.
- A queued addition running only after the current one finishes.
- Progress counts spanning both additions.
- A length poll finishing without any real delay.